Service functions that report failure through two outputs, a fixed message plus the underlying reason as a separate detail, still write out the clearing and try/catch by hand. Single-output functions already share one `ky::ServiceCall` shape, so these two-output ones drift from it. The drift shows in how they clear outputs on entry, how they treat a body that returns nothing, and whether an out-of-memory failure while building the text can escape. I want a `ky::ServiceCall` form for the message-and-detail case that behaves exactly like the existing one, so these functions can be written the same way.

Today the `ServiceCall` overload that takes a format holds all the logic inline. It clears `aErrMsg` and runs the body. A void body gives 0, and an int body's result passes through. A `std::exception` is caught and formatted into `aErrMsg` through `aFormat`, inside a nested try so that a `bad_alloc` while building the text is swallowed and -1 still comes back. The message-only overload forwards with "%s". That fits one output, but a caller with a message and a detail cannot use it, because the format folds both into one string.

I could copy that body into a new overload, but then the void/int dispatch and the swallow-on-failure handling would exist twice and could drift. Instead I will move the body-running part into a helper in a `detail` namespace. It takes the body and a callable that receives the caught exception and fills whatever outputs the caller has. The helper is noexcept, returns -1 after a catch, and keeps the nested try around that callable. The format overload then passes a lambda that formats into `aErrMsg`. The new overload clears both strings on entry, and on an exception it sets `aErrMsg` to `aMessage` verbatim (a `string_view`, not a format, so no "%s" expansion) and `aErrDetail` to `e.what()`.

Some edge cases follow from this. Clearing happens only on entry, so a body that writes its own message and returns -1 without throwing keeps that message. The other callers rely on this, for example the decryption failure in the form-set loader and the log object's last error in the log readers. If the detail assignment fails for lack of memory after the message is set, the message stays and the detail stays empty, but the result is still -1. Only `std::exception` is caught, as before. Anything else leaving the body hits the noexcept and terminates, unchanged from the existing overload. The `aMessage` view only needs to live for the call. Which existing two-output functions should move onto the new form still needs a look across the project. The single-output call sites converted alongside keep their texts.

A test should pin down several things. A void body gives 0, and an int body's value passes through, including -1. Both outputs are cleared on entry even when the body succeeds. A throw gives -1 with the message unchanged and the detail equal to the exception's text. A message the body sets itself before returning -1 survives. The format overload should still produce the same formatted text as before.